The HTML-to-text converter is checked against the regular-expression reference only on loosely random markup. That input rarely puts line-break tags next to each other, cuts them short, or mixes them with comments, head and script openers, so agreement in those cases is unproven. We want coverage that shows both conversion modes match the reference on markup dense with such tags.

The existing random-markup test feeds MG_HTMLtoTEXT and HtmlToTextKeepBlanks generated input and compares each result with Reference, once with blank-keeping off and once with it on. Generic random markup probably seldom produces the tricky arrangements: a "<br" with no closing ">", "</ul>" right against "<li>", a comment opener inside what looks like a tag, or a "<script" opener with no end. Those are where a hand-written scanner most likely drifts from the regexes, for example by consuming too much or by failing to restart a match after a near miss.

Rather than widen the existing generator, I'll add a separate test built from a fixed set of fragments: whole tags, halves of tags, lone "<", ">" and "/", comment and head/script openers, CRLF, an ideographic space, a stray 0xFF byte and plain text. Random concatenations of these produce abutting and truncated tags much more often. The test uses a fixed seed, 4000 rounds and 0 to 30 pieces per round, so it stays deterministic and cheap. It asserts equality in both modes and prints the input when a round fails, so any mismatch can be reproduced directly.